The code that records and forgets checksums in a folder's manifest has grown hard to follow. Recording a checksum handles its whole job inside one long loop: finding a name's entries, working out which note lines belong to each, replacing the first, dropping duplicates, and appending new entries. Forgetting a checksum repeats much of the same searching and note handling on its own. This should become easier to read and change. The manifest a user ends up with must stay exactly the same in every case, including notes, duplicate entries and the "add missing only" mode.

Today RecordChecksums walks manifest.Lines once per record with a hand-written loop. It skips lines that are not an Entry with the normalised name. In RecordMode::AddMissing it stops at the first match. Otherwise it steps back over the IsNote lines above the match, since those notes belong to the entry. The first match is left alone if it has no notes and its Digest already equals the record's digest in lower case. If not, it is rewritten with EntryLine and its notes are erased. Every later match is erased together with its notes. When nothing matched, it pushes an optional "from archive" comment, carrying noteTime in parentheses when that is not empty, and then the new entry. ForgetChecksum repeats the same skip loop, the same step back over notes and the same erase arithmetic with ptrdiff_t casts.

Nothing here is broken. The problem is that the search, the notes rule and the erase are written out twice, and the mode split is buried in the middle of a loop. That makes it easy for the two functions to drift apart on something as basic as which lines count as an entry's notes.

I plan to pull out a few small helpers in the anonymous namespace. One finds the next entry of a name from a given index and returns lines.size() when there is none. One gives the first line of an entry, counting the notes above it. One erases a half-open range. On top of those, one function does the replace-and-deduplicate pass, and another does the append. RecordChecksums then reduces to a single choice. AddMissing only asks whether any entry exists; the other mode runs the replace pass and reports whether it found one. ForgetChecksum keeps its own loop, because it also fills in the forgotten record from the first match. It uses the same helpers for searching, locating notes and erasing. I am not folding the replace and forget passes into one generic routine. Their per-match actions differ enough that a shared callback would be harder to read than two short loops.

The index handling has to stay exact. After a replacement the notes before i are gone, so scanning resumes at first + 1. After an erase it resumes at first, because that slot now holds the next unvisited line. An unchanged first entry advances to i + 1. The replace pass still sets found on the first match whichever branch runs. It sets the caller's changed flag only when a line actually changes, so an entry that already matches and has no notes leaves the manifest untouched. An entry with the same digest but with notes is still rewritten without them, as before. The digest comparison still lowercases the incoming digest. In ForgetChecksum, the from-archive flag of the forgotten record still comes from whether first < i.

The companion link dispatch is being split up in the same spirit elsewhere, but nothing in this file depends on it. Callers of RecordChecksums and ForgetChecksum keep their signatures, so nothing else should need to change.

Tests should pin down the observable results. Recording an identical digest on an entry without notes must leave changed false and the file untouched. Recording over an entry with notes must drop the notes. Duplicate entries must collapse to one, with each duplicate's notes removed. AddMissing must leave existing entries, and any duplicates, alone, and must append only missing names, reporting them through added. A FromArchive record must get its note line, with and without a noteTime. Forgetting must remove every entry of the name along with its notes, and must report the first digest and whether it had notes.